A blocking direct read or write on a slave device can go wrong when it is called on the user-interface thread. While it waits for its transaction, queued hand-overs run, and one of them may destroy the device together with the transaction being waited on. The wait then works on an object that no longer exists, and it has no time limit. The call should instead end cleanly: it should return the usual "buffer not ready" result, never touch the destroyed device, and never wait without bound. A regression test should cover this case.

Today `RunDirect` waits with `transa->WaitFor(-1)` twice: once for a previous run before it looks at the device state, and once for the new run when `wait` is set. Only after each wait does it check `usable()`, meaning the `life_` weak pointer has not expired and `transa` is non-null. The comment already admits that a wait runs the thread's hand-overs and that their handlers may take the device down. So the device, and the transaction it owns, can be destroyed while we are still inside that transaction's own `WaitFor`, which probably blocks on an event stored inside the object. Checking `usable()` afterwards comes too late, and `-1` means there is no bound at all.

I will put both waits behind one helper. On the UI thread it uses the dispatcher's `WaitWhileDraining` with a predicate, limited to `kDirectWaitMs` (10 s per the comment). The predicate tests `life.expired()` before it reads `transa` and ends on expiry, a null transaction, or `GetEnabled()` turning false, since a direct transaction disables itself once it has run. The event inside the transaction is never used on that path. Off the UI thread nothing can destroy the device under us, so `transa->WaitFor` with the same limit is enough. `transa` is passed as a reference to the member pointer, and it must only be read after the liveness check.

The test needs a line that stays busy until it is released. Mode 3 of the fake server spins until `release` is set or `kLong` passes. A hand-over is queued from another thread before the read. It sets `release` and calls `dev->SetSlave(nullptr)`. `ReadRegister(0, true)` must return -11 and must not hang, so a watchdog guards the test. Afterwards the device must be gone.